The link-settings helpers mix naming styles. portSettingsText-style members sit next to PortSettingsText, SaveLinkSettings, DevicePathForPort, PortNumber and WireLineOf, while neighbours such as wireLine, rtsSwitching and SettingsFile::saveLines already use lowerCamelCase. Callers have to remember which spelling each helper uses. These functions should follow the project's lowerCamelCase convention, with no change in behaviour.

Today LinkSettings declares PortSettingsText, which joins baud rate, parity, data bits and stop bits with commas. The free functions WireLineOf, SaveLinkSettings, DevicePathForPort and PortNumber are all capitalised, yet in the same struct wireLine and rtsSwitching are lowerCamelCase. So one header mixes two styles. I want to rename these five to portSettingsText, wireLineOf, saveLinkSettings, devicePathForPort and portNumber. Their bodies stay exactly as they are. I could keep the old names as thin inline forwarders for a while, but that leaves two spellings of every helper and invites new callers to pick the wrong one. The callers are few and all in this project, so a straight rename is cleaner. I'm leaving LoadLinkSettings, ChecksumLength and LinkPort's OpenPort and SendFrame alone here; they probably deserve a look afterwards.

The rename has to reach every call site. That means StationService::check and linkEvent, LinkPort::OpenPort, wireLine's use of wireLineOf, and devicePathForPort's own call to portNumber. The link-settings tests and the folder tests that call SaveLinkSettings also need updating. Some related helpers get the same treatment, such as the WireTime timing functions and the roster readers. Since behaviour must not move, the existing tests are the check. The defaults must still give "9600,N,8,1". A save must still write the exact CR LF bytes to Comm.CFG, load back equal, and give "2400,E,7,2". The port-to-device table must still map as before. The read-only-folder save must still report failure.